The light test that checks the values a point light passes to the "Light" technique is harder to read than it needs to be. It looks up each shader parameter through a hand-written lambda that scans the quad's float list and reports a failure when a name is missing. I want the lookup to be plain and obvious. Each expectation should still fail loudly, and not silently pass with a zero, when a parameter is missing. The checked values and the test's coverage should stay exactly as they are.

Right now the test in DrawablesTest that checks LightPassesItsScreenPositionAndColour binds a reference to device.quads[0] and checks that its technique is "Light". It then defines a value lambda that walks quad.floats looking for a matching parameter.name. On a miss it calls ADD_FAILURE and returns 0.0f. It works, but it is a small search routine buried in a test, and a reader has to trace it to trust the expectations below it.

I'd rather build a std::map<std::string, float> once from device.quads[0].floats and read each value with at(). That needs <map> and <string> included explicitly at the top instead of relying on transitive includes. I choose at() over operator[] on purpose. operator[] would insert a zero for a missing name, and an expectation like the one on locx would then fail with a confusing value mismatch, or pass by accident on a zero-valued parameter. at() throws std::out_of_range, which gtest reports as a test failure. So a missing parameter still fails, though now with an exception message instead of the named "no parameter" text. One edge case: if a parameter name appears twice in floats, the map keeps the last value, while the lambda returned the first. Duplicate names probably never happen, but that is worth remembering.

The expectations themselves stay as they are: locx 0.6, locy 0.4, r 0.5, g 1.0, radius 0.3, AmbientIntensity 1.0, along with the existing checks on device and quad count. The ASSERT on quads.size() still guards the index into quads[0].